The chart viewer fails quietly on damaged or unopenable record files. A file that cannot be opened shows nothing and gives no reason. A record that is cut short or corrupt is drawn partly, with no warning, so it can pass for a whole one. The viewer should tell the user why a file could not be opened. For a damaged file, it should say whether the file is not a record at all, or where it breaks off or goes wrong, and that only what came before that point is shown.

Right now ReadRecordFile returns false when the open fails and discards QFile's errorString, so LoadRecord just returns. When the parse stops early, LastRead holds a Status and an Offset, but nothing turns them into a message. I'll add an optional QString *error out-parameter that defaults to nullptr, so existing callers keep compiling, and fill it from file.errorString() only on the open failure. LoadRecord then shows it in an error box.

For damage, I'll keep the wording next to the reader in a helper, RecordDamageText. LoadRecord will add that text to its existing notes list when !LastRead.IsWhole(), so it appears in the same box as the left-out and dropped notes. An Offset of 0 means reading stopped at the header magic itself, so the file is said not to be a record at all. Otherwise Cut says the record "обрывается" at the byte and BadMagic says it is "повреждена" there. Tests should check the exact text and offset for each cut point, including a cut inside the header giving offset 0, and a corrupted frame magic. The limits test, which expected no dialogs, now has to expect one.